When a serial port cannot be opened, the error box shows the operating system's own English wording (for example "Permission denied" or "No such file or directory"), even when the window is in Polish. The box should give the reason in the window's own language and tell apart the cases a user can act on. These are missing rights, a missing device, a port another program holds, a device that stopped working, and a port the system does not list. The 'dialout' hint should stay only for missing rights.

Today `SerialPort::open` reports failure through a reason string plus a single `bool* permissionDenied`. The window can only pass the system's English text through, or swap in its own text for the unlisted case. A boolean cannot carry not-found versus busy versus lost, so I'm replacing it with a `PortFailure` out-parameter across the interface. In this test-double file both `FakePort::open` and `RecordingPort::open` change signature. FakePort sets `PermissionDenied` for devices in `denied` and `NotFound` for devices missing from `existing`. RecordingPort just forwards the pointer to its inner port. The null checks stay so callers may still pass nullptr.

Mapping real errors has a wrinkle. On POSIX, QSerialPort's `PermissionError` covers both missing rights and a port another program holds, so checking whether the device is readable and writable tells them apart. On Windows that error means busy. The `PortError` user, the shim port and the message builder must switch to the new field, and `portReason` should map each failure to a translated text. Tests should pin the fake's failure values and check that every failure gives the window's wording, with "dialout" appearing only for `PermissionDenied`.